Opening or creating a database file hands back a raw SQLite pointer that the caller has to remember to close, including on every error path. The two ways of opening also set a connection up separately, so they can drift apart. Every connection should come back as an owned handle that closes itself and is configured identically.

Right now `open_database_file` and `create_database_file` each repeat the same steps. They call `configure_library_once`, run `sqlite3_open_v2`, and on failure build the error, call `sqlite3_close_v2` and throw. Then they turn on extended result codes, set the busy timeout and register the text comparison. `open_database_file` also reads `sqlite_master`, closes by hand on failure and maps the error to "not a database" or "locked". Only then does it set `secure_delete`, so a created file probably doesn't get that pragma. `Connection` takes a bare `sqlite3*` and its `close` finalizes statements and closes the pointer itself.

I'll put the shared setup in one private `connect` helper that returns the owning handle type from `sqlite_handles.h`. Both public functions will return that handle, and `secure_delete` moves into the helper so every connection gets it. An early throw then closes the file with no explicit cleanup, which removes the hand-written close calls in open's error paths. I'm not adding a second variant with different defaults, because keeping them identical is the point.

Callers have to follow. `Connection` takes the handle by value and `Database::open` passes it straight through. Prepared statements must still be finalized before the handle closes, so `close` clears the statement cache before resetting the handle. The `secure_delete` result is ignored, and it now runs before the schema read on damaged or locked files, which should be harmless. Tests should check that a damaged file still gives the not-a-database error, a locked file still gives the locked error, neither leaks a handle, and a created file reports `secure_delete` on.